The end-to-end test harness always starts the server on a fresh ephemeral port. After a test stops the backend, it cannot bring it back on the same address. We need to restart a stopped server where clients still expect it, to test reconnection and persistence across restarts.

Right now `Backend::start` hardcodes "127.0.0.1:0" as the `--listen` value passed to `spawn`. The OS then picks a port, and the harness reads the URL back out of `server.out`. That is fine for a first start. A second start gets a different port, though, so clients or launcher state holding the old URL break. I can't simulate a server going down and coming back at the same address.

The smallest fix is an optional `listen` parameter that defaults to "127.0.0.1:0", so every existing caller behaves exactly as before. A restart test passes "127.0.0.1:PORT", with the port taken from the earlier `url`. I considered a separate restart method, but I'd rather not: the executable checks, the data directory setup and the URL polling would all be the same. The port can still be taken by something else between stop and restart, which would make the test flaky, so the test should fail clearly if `start` returns false. It should also check that the URL reported after the restart matches the old one.